The Win32 front-end builds its two windows, the main window and the select-path dialog, from values written out by hand in each form. That covers titles, positions in twips, control classes and styles, captions, font weights and colours. The project already has a shared window layout that describes both windows, but the Win32 forms don't read it. The two can drift apart without anyone noticing. I want both Win32 windows built from that shared layout, with the same controls, places, text, weights, colours, focus order, checks and default button. I also want tests that hold each Win32 control to its layout entry.

Right now each form passes its own geometry and styling into the generic Form::Create, which takes a class name, text, style, extended style, a place in twips, an id and a weight. frmMain writes every control out by hand. For example, "Change now!" is a BS_PUSHBUTTON with WS_TABSTOP at {4800, 480, 1455, 375} in bold, and the edit box is ES_AUTOHSCROLL with WS_EX_CLIENTEDGE. frmSelectPath does the same and keeps its own kDropDownTwips of 2400 for the drive list. The colours live as file-level COLORREF constants in each form, such as kGreen, kDarkRed, kListBackground and kFoundText. None of this is tied to the layout table that describes the windows.

The fix is to make the layout the single source. A WindowLayout already gives the title, inner rectangle, background, and a list of ControlLayout entries. Each entry carries a kind, place, text, weight, alignment, takesFocus, isDefault, checked, and optional textColour and background. Both forms have to turn those entries into Win32 controls in the same way, and that translation belongs in one place next to the existing Create. I'll add an overload Form::Create(parent, ControlLayout, id) that works out the class and styles from the kind. Labels become SS_NOPREFIX STATICs so an "&" in a name shows as written, with SS_RIGHT when right-aligned. TextBox and MultiLineTextBox become EDIT with the client edge. CheckBox becomes BS_AUTOCHECKBOX. CommandButton becomes BS_DEFPUSHBUTTON when isDefault is set. DirectoryList becomes a notifying LISTBOX with no integral height. DriveList becomes a CBS_DROPDOWNLIST COMBOBOX. WS_TABSTOP comes from takesFocus, and a checked check box gets BM_SETCHECK right after it is created.

The drop-down height now belongs with the creation code. A combo box's window height includes its dropped list, so I add the 2400 twips to the layout height for DriveList only, and the system sizes the field to its font. That way the layout keeps the visible height, and the Win32 quirk stays in the front-end.

Ids are the Win32 side's own concern, so each form keeps a small ControlId table that maps layout names to its enum ids. IdOf looks up a name and returns 0 if it is missing. LayoutOf goes the other way, from id to name to FindControl, so WM_CTLCOLOR handlers can find a control's layout entry. ControlBrush then replaces the per-form colour constants. The caller can pass a text colour for runtime states like the found or none-found count, and otherwise the layout's textColour is used, falling back to COLOR_WINDOWTEXT. A control with its own background sets both colours and gets that brush. Edit boxes without a background return nullptr so the system paints them. Labels and check boxes are drawn transparent over the window's background.

In the forms, the constructors take their title, inner rectangle and background from kMainWindowLayout and kSelectPathLayout. CreateControls loops over the layout in table order, so the tab order follows the table. The colour handlers go through LayoutOf and ControlBrush. The old constants, the hand-written credit and the hand-placed controls go away. I still need to check that the default button and Enter handling in the dialog match what the layout's isDefault now produces.

The tests should go control by control through an id table of their own, written out independently so that a control created under the wrong id gets caught. For each control they should check that the class matches its kind, and that the rectangle equals the form's own twips-to-pixels conversion at its DPI. The drive list's height is the exception, since the system sets it. They should also check the text, the font weight, WS_TABSTOP against takesFocus, the checked state, the default push button, and the colours the brush produces, and that Tab moves through the controls in the table's order.